Appending text to the scrollback ring is slow on large output. Every byte goes through its own loop step, with a line-feed check, an end-of-line check and a code-page lookup, even when the text is plain ASCII. Bulk output should be stored much faster. The stored cells, the line breaks, the wrap at the last column and the OEM-to-ANSI conversion must stay exactly as they are now.

Right now TextRing::AppendText stores one byte per pass of its inner loop. A line feed sets ended and stops without storing anything. Any other byte is written at m_writeColumn, through OemToAnsi unless m_ansiMode is set. Storing into column kLineColumns - 1 also ends the line. I want to handle each line segment as a single run. First I take whatever fits between m_writeColumn and kLineColumns, capped at the bytes that are left. Then memchr finds a line feed within that span, and the prefix before it is copied with memcpy. Outside ANSI mode the copied cells are converted in place by a new charset helper. That helper skips over all-ASCII words eight bytes at a time and only runs the table on the rest. Bytes below 128 are identical in both code pages, so skipping them is correct. Converting after the copy also means I don't need a scratch buffer.

The tricky parts are the end conditions. A found feed is consumed without being stored. When the run fills the row exactly, the line ends even without a feed. If the feed sits right after a full row, it starts its own empty line, which matches the old loop. A run with no feed that stops short leaves the line open. The test should compare against a byte-by-byte model in both modes, over random runs with high bytes placed at every offset, and should check the last kRingLines lines and WriteColumn.